How a photo entry is written is spread around the code. StoreNotes spells out its own key-width rule and leans on DataFile for note line-break handling, and the sample generator builds entries by hand. All entry-format rules should live in one place so that writers cannot drift apart.

Right now StoreNotes builds the key text inline: a five-digit padded key when the key lies in 0..99999, and otherwise the plain number, so an out-of-range key from a hand-edited file is kept whole. It also calls DataFile::EncodeNotes, and NotesAt calls DataFile::DecodeNotes. That puts the entry format in PhotoLookup, DataFile and the sample generator at once. The PhotoEntry namespace already calls itself the one place that knows how an entry is written. So the key rule goes there, with constants for the digit count and the largest key, and so do the notes encode and decode.

Here both calls move to the PhotoEntry versions. The behaviour must not change: key 99999 still pads to "99999", and 123456 is still written as "123456". The existing test that turns "123456=a" into "123456=b" already covers the second case. I should add a check that the largest key gives "99999". NextKey should probably use the same constants. Whether DataFile keeps its own encode and decode functions, or calls PhotoEntry's, still needs a look.